When the partner logo file cannot be saved, for example because the disk is full, inserting a logo shows a separate error for every value it tries to write, and "delete all" shows one for every value of every slot. The picture copy made for the insertion also stays in the pictures folder even though no slot names it. The same stray copy is left when the chosen picture turns out not to be a valid image. A failed write should produce a single error, take no slot, and leave no orphaned copy behind.

Today every change to a logo slot goes through EcritureLigneFileL, one key at a time. Each call filters the key and slot, builds a ProfileIni, loads it, sets the single value and saves. Creation_Nouv_Img writes six keys this way: NFich, Actif, Height, Left, Top and Width. writeDeletion writes seven. BtnTtSpClick calls writeDeletion for every slot up to kLogoSlots. SizeCtrlEndSizeMove writes four keys and the invalid-picture branch of Chargement_Glob_Img writes two. When saving fails, each of those saves fails on its own and reports its own error, so the user gets a long run of identical error boxes. Nothing tells the caller that the write failed, so Creation_Nouv_Img carries on as though the slot were taken and leaves the copy named by m_store.NomAttente_Fich under Chem_PICP.

The fix is to batch the values. The store gets a call that takes the screen name and a list of (slot, key, value) triples. It filters out keys and slots that are not ours the same way EcritureLigneFileL does, then loads once, sets every value and saves once. It returns false if the load or the save fails. If nothing survives the filter it returns true without touching the file. EcritureLigneFileL becomes a one-item wrapper around it, so any other callers keep their behaviour.

I could have kept the per-key calls and muted errors after the first one. That would push error-suppression state into the store. It would also leave the file half-written when a later value fails. Batching gives one save, hence at most one error, and all values land together or none do.

In the overlay, every multi-key write site moves to the batch call. I lift the deletion key and value tables out of writeDeletion into a helper that returns the seven triples for one slot. That way BtnTtSpClick can concatenate all slots into a single write instead of one per slot. Creation_Nouv_Img checks the result. On failure it removes the copy, clears CreaEnCourYN, resets GlbNxtId to -1, and reloads the screen with ChargementGlobal_Serie so what is shown matches the unchanged file, then returns. The existing branch where logo(k) comes back empty after loading ("Image invalide") should also remove the copy, because the slot has been freed and nothing else names that file. I need QFile for the removal. The store presumably reports the save error itself, so the overlay adds no message of its own.

There are edge cases. The copy is removed only after the store has refused the write or the picture could not be shown, so a successful write of a picture that shows never loses its picture. On the invalid-image path, the loading code in Chargement_Glob_Img has already cleared NFich for that slot, so deleting the file does not leave a dangling name. That clearing write could itself fail, but it is a single batch and so gives at most one error either way.

Tests should cover these outcomes. Interpose the whole-file writer so that only content starting with '[' (the INI) fails, which lets the picture copy still be written. Inserting then gives exactly one error notice, no logo in slot 1, slot 0 untouched and the copies folder unchanged. Delete-all with Yes gives the question plus one error, and the INI bytes are identical to before. A text file renamed .png should leave no logo, no slot and no copy.